When the executable is built without the desktop interface, an interactive start currently exits with status 0 and prints nothing, so the user has no way to tell why nothing happened. Such a start should print a message saying the desktop interface is not built and exit with a failure status.

Today the test runs the executable with a session argument, session=missing.uld, and accepts a zero exit status with empty output. So a build lacking the window quietly succeeds and does nothing. That hides a misconfigured build from the user, and scripts see a success they did not get. The test name already speaks of refusing the missing window, yet the current behaviour does not refuse anything visibly. The startup path that handles the no-GUI case, probably somewhere in the main entry, needs a look. It should write a clear message and return non-zero rather than exit quietly.

I am pinning the plain interactive start: the bare executable with no arguments, run through RunCommand with the same true flag as before. The test should check only that the status is non-zero and that the output contains "desktop interface is not built". It should not check the exact code or the full text, so wording around that phrase can change. The --version check keeps its current expectations: status 0 and output starting with "kalverin ".